On smaller or scaled screens the application's windows often open partly off-screen. The main window always starts at a fixed 1024×720, and forms opened from the menu or as dictionaries keep whatever saved or designed size they have, so their title bars or buttons can land outside the visible desktop. Every window should open within the usable screen area, and the main window should first open centred and filling most of the screen. Database errors raised while starting up or opening a menu item currently show only the bare error text. They should also say which action failed.

Right now the Tmain_pkrfm constructor ends with a plain resize(1024, 720). That ignores the screen completely. On a small laptop panel the window overflows, and on a large monitor it looks lost in the top-left corner. I want the first geometry to be 90% of the primary screen's available geometry, centred on it. I'm keeping the resize as a fallback for when there is no primary screen. The comment should say that the saved WINDOWSTATE may still change this at start-up, so no one thinks it overrides the user's stored state.

The child forms are the harder part. ShowModal, the member ShowInMainPanel and ShowDictionaryForm, and the free-function fallbacks used when there is no main window all end up in either exec() or show(). None of them checks the result against the screen. placeFrame positions a form relative to the main panel, but a form bigger than the remaining space still spills over. I don't want to clamp in each caller. I'll call FormConventions::fitToScreen right before every exec or show. That function shrinks the window at the right and bottom within its minimum size and then moves it inside the available area, with the frame margins taken into account. In ShowModal the call goes at the top, so QDialogs and non-dialog forms are both covered. The non-modal branches need their own call. The two free fallbacks currently do a bare form->show(), so they need braces around the new call and the show.

Some cases need care. fitToScreen has to return early for maximised, full-screen or minimised windows. Otherwise ShowInMainPanel's maximise path would be undone. That guard belongs in fitToScreen itself, so calling it unconditionally here is fine. A window that has not been shown yet has no frame of its own, so fitToScreen has to borrow the frame margins from another visible top-level window. Because the main window is visible by then, this should normally work. Null forms also need handling. ShowModal receives whatever the caller passes, and fitToScreen already returns on a null pointer. The message dialogs in Tmsgfm get the same fitting separately when they are centred, so I don't need to do anything for them here.

For the errors, the catch blocks in runStartUp and dispatch currently call vl::notify(vl::MsgKind::Error, e.text()). The user sees a raw driver message and can't tell which step produced it. I'll switch to vl::notifyDbError with a Hungarian phrase for the action: the UPDATES.SQL run, the current-year check, loading the start-up data, and in dispatch the opening of the menu node. The node phrase is built from nodeCaption(code), so the message names the menu item. The table editor and the dictionary search form get the same treatment, which keeps the wording consistent across the application.

I'm leaving a few things alone. The order of the start-up steps stays the same. The catch blocks still catch only vl::db::DbError and still let start-up continue afterwards. I'm not adding a general screen clamp inside placeFrame either, because the show paths also run for forms that never go through placeFrame.

For tests, fittedGeometry is pure and the easiest place to pin down the behaviour. An oversized rectangle should shrink to the area minus the margins. A rectangle hanging off the right or bottom edge should be shrunk, and once it reaches its minimum size it should be moved instead. The minimum size must be respected unless the screen itself is smaller. A maximised window passed to fitToScreen must keep its geometry. The initial main-window rectangle should be 90% of the available area and centred. For a dispatch failure, the message should contain the node's caption.